The built-in values test for the dead-code section only checks that the loaded section equals a default-constructed one. That proves nothing about what the defaults actually are. Each default should be stated outright, so that changing one makes the test fail.

Today `BuiltInValues` compares `config.dead_code` with `DeadCode{}` and then separately checks that `unused_properties` is false. The comparison is circular. If someone changes a default member initializer in `DeadCode`, both sides move together and the test still passes. The other sections in the same test spell out their values, such as the semantic duplication tuple and `class_property_overlap_min` of 4, so the dead-code section is the odd one out. Equality on `DeadCode` may also exist only for this test; I should check whether anything else uses it.

I'll assert each field explicitly. The lists `entrypoints`, `entrypoint_names`, `entrypoint_bases`, `entry_points` and `pyproject_entry_modules` are empty. The switches `unused_imports`, `unused_methods`, `unused_properties` and `unused_variables` are off. I keep the existing `unused_properties` check among them. A field added later won't be covered automatically, but a new default ought to be a deliberate, visible addition here anyway.